When a save-and-print saves and then has its print right refused (the right was taken away in between), the windows differ. The request window shows the refusal's own text, which says nothing was done. The result windows let the refusal escape with no saved-but-not-printed message. Every such case should say the save stands, which right is missing, and where to print again.

Today only the assessment window handles this well. Its local printRefusedText names the saved number, the needed right and its command, and the user, and it points to Assessment Status. RequestWindow::cmdSavePrint_Click appends refused.text to its generic "could not be printed" message, and that refusal text claims "Nothing was done" even though the charges are saved. frmResultVer3 and frmResult_PNLVZ do not catch Refused around the print at all. I'll lift the assessment wording into the rights module as one function, tellSavedButNotPrinted. It takes the refusal plus three phrases: what was saved, what was not printed, and where to print again. It builds the text from entryOf(refused.action).command, rightOf and nameOf, and it shows with the refusal's icon.

The assessment window and the request window then call it. Each result window wraps its print in a try and still calls accept() after the message, so the saved result is never saved twice. A small results helper trims the request number. Plain exceptions in the request window keep their own details dialog. The function assumes the action's entry has a command, so that needs a look. A test should revoke the right between the save and the print and check the message text and that the window closes.